If a FIFO sits in a library path where a track file is expected, opening it as a track hangs. The open blocks until some writer appears. Opening such a path should fail straight away, and should keep rejecting anything that is not a regular file.

Right now FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only checks the file type afterward, using fstat and S_ISREG. That ordering is the bug. On a named pipe, open itself blocks until a writer connects, so the S_ISREG check never runs and the caller stalls. Moving the check later can't fix it. The open has to avoid waiting in the first place, and non-regular files have to be rejected as part of opening. I'll route the open through a shared helper in platform/file_access.h, OpenRegularFile. It probably opens without blocking, checks the type and then restores normal mode, but I still need to confirm that.

Since the helper returns only regular files, the S_ISREG test in Open becomes redundant. I keep fstat because st is still needed further on. Directories such as /tmp and missing paths must still return nullptr. The test should create a fifo with mkfifo and check that Open returns nullptr without hanging, then remove the fifo.